Several source files are no longer formatted to the project's house style. Lines run past the column limit, one-line function bodies sit on the signature line, and includes are out of order. The code needs to be brought back in line so formatter checks pass and reviews show only real changes.

In this file, `obstacle` builds its dangling-link message as one long concatenation that runs past the column limit the other files are being wrapped to. `printablePath` is a single-line function body. Neither line has anything wrong in its behaviour. They just do not match what the formatter produces, and the same drift shows up across the other sources, where long calls are wrapped, short bodies are broken out onto their own lines and includes are sorted. So I will apply the formatter's output rather than hand-pick lines. That keeps every file consistent with one tool and avoids arguing over style again later.

The care here is to change layout only. The message text must stay the same: the link, " is a symbolic link to ", the target, then ", which does not exist". `printablePath` must keep calling `printableText` with `PATH_MAX`. There is no new behaviour to test. The existing tests on these messages should pass unchanged, and a formatter check in CI would pin the style down.